Bulk export opens each document the way File > Open would, in a hidden window kept per form type, and can collect the boxes that opening would show. The single-document command-line modes, `brenvik --export-pdf` and `--print-fields`, need to open their one document in exactly that way, with the same error wording. Today that opening is tied to writing a PDF and cannot be reused. The goal is one shared way to open a document and get its prepared report. Bulk export's own results, errors and notes should stay as they are.

Today `exportOne` does everything in one body. It checks the output, loads the `ProfileFile` and reads the `formType`. It finds or builds the hidden window for that type and casts it to `FormWindow`. It opens the file while a `HeldMessages` collects the boxes, then calls `prepareReport`, builds a `ReportJob` and writes the PDF. The notes are the held texts plus the job's cut message. The part that opens the document and yields a `FormReport` is what the other modes need, but it returns `bool` and ends in PDF writing.

I'll split that part into its own public member that returns the `FormReport` pointer, or null with `*error` set. It takes an optional list for held messages. `exportOne` then becomes the output check, a call to it, and the PDF write, with the notes built from the returned held texts and the cut message. I prefer this to having the command-line code rebuild its own window lookup, because that would duplicate the per-type window cache and the error wording. Holding messages should be optional: a caller that passes no list probably wants the boxes shown normally, so I construct the `HeldMessages` in a `std::optional` only when a list is given. When opening fails, the held texts still go into the error, as they do now. Once opening succeeds, I copy the held texts into the caller's list before preparing the report.

There are a few edge cases. The returned pointer belongs to the cached window, so it is valid only until the next document of the same type opens; the header comment must say so. An unreadable file, a missing type and an unknown type each return null with their current messages. A widget that is not a `FormWindow` and a null `prepareReport` now both say "has no report yet", so the two wordings match. The header also needs a forward declaration of `FormReport`, and the class comment should mention the single-document modes. The code for `--export-pdf` and `--print-fields` still has to be switched over to this, which I'll check separately.

Tests should pin down that `exportOne` output and notes are unchanged for a normal document and for one with unreadable dates or pictures. The new entry point should return null with the right message for each failure path. Held texts should land in the list when one is given. Two documents of the same type should reuse one window.